OLAP tests can only connect to the shared Tiny catalog, which has no dimension with more than one hierarchy. That leaves untested how a cube resolves "[Time].[Fiscal]" and how an axis captions such a hierarchy. Tests need a way to stand up a small catalog of their own, with its own schema and data, and connect to it through the engine.

Right now the test support has ConnectTiny, which builds a connection string for the "Tiny" catalog with a chosen provider. There is no way to reach any other schema. Growing Tiny to add a Time dimension with a calendar and a fiscal hierarchy would change data that many existing tests probably depend on. So I'm adding a helper that takes a catalog name, schema XML and the SQL that fills its store. It calls UseTinyEngine, then asks TinyDataSources whether the name is already known. If it isn't, the helper clears and recreates a directory under ::testing::TempDir() named "olap-" plus the catalog name, writes the catalog there with WriteCatalog, and registers it with Add. After that it connects through kEngine, since only the engine can serve a catalog built on disk this way.

Knows and Add are wrapped in a function-local static mutex, so parallel or repeated tests write each catalog only once per process. Running remove_all first means leftovers from an earlier run never leak in. The helper has to be declared in the support header, and this file now needs gtest and filesystem. The first test that uses it should check that "[Time]" resolves to the dimension with a null hierarchy, that "[Time].[Fiscal]" resolves to the Fiscal hierarchy, and that an axis built on it gets the caption "Time (Fiscal)" and the unique name "[Time].[Fiscal]".